A snapshot, meaning a differencing VDI, VHD or VMDK, is read today on its own. Everything it inherits from its parent reads as zeros, and the info output says so in a warning. So volumes, files and exports taken from a snapshot are wrong or empty. The snapshot should instead be read together with its parents down to the base image, so that it shows the disk as it currently is. Parents should be found from the names and ids the image records. When the images have been moved, the user should be able to name the parents on the command line with `--parent FILE`.

Right now readWriteInterface::openImage is virtual and does everything in one pass. It resets state, opens the file, calls openSource and publishes diskSectors. A format reader such as FileReadSeekVmdk overrides openImage to record its directory and then calls the base version. Nothing in the interface describes a parent. When a VMDK has a parentCID other than "ffffffff", all the reader can do is set a warning saying the parent's data reads as zeros. mapSparse returns BlockStatus::Zero for unallocated grains with no way to send the read somewhere else. That is the cause: the reader has no idea another image might hold those bytes.

My plan is to split open into two levels. openLayer becomes the virtual, per-format step that opens one image. The VMDK override renames to it and keeps its directory bookkeeping. openImage becomes non-virtual. It calls openLayer, then a private stackParents that finds, opens and stacks each parent layer in turn under parentLayer, and only after that publishes sharedDiskSectors. I keep the publish at the very end so a failed chain leaves no sectors behind. If stacking fails, I reset parentLayer and zero diskBytes so the reader is left unusable instead of half-opened. The alternative of teaching each format to open its own parent would repeat the search logic three times, so I keep the search in one place and let each format only describe its parent.

That description goes into a ParentLink struct. It holds a differencing flag, the parent id as the child records it, a list of candidate paths in the order to try them, and a search extension. VirtualBox VDIs name no path, so the parent is looked for among same-extension files in the image's folder and the folder above. ownIdentity holds what a child would match against, for example the VMDK CID. Both are filled in by openSource and cleared in resetState. For VMDK, parentFileNameHint is parsed. Because the hint may be a path from another machine, I also try just its file name next to the image. A public chosenParents vector lets the caller put user-chosen files first, the immediate parent first. It has to be set before openImage.

For reads, Mapping gains a fromParent flag that goes with status Zero. checkedMap does the redirect, so no format has to. When fromParent is set and there is no error, the range is handed to the parent's checkedMap, clamped to the parent's diskBytes. Past the end of the parent it stays zeros. A mapping that carries an error is never redirected; it stays Data and the read fails. With no parent, fromParent is cleared and the range reads as zeros as before. Because the recursion goes through each layer's checkedMap, a chain of any depth resolves.

Other code has to change with this. The CLI collects `--parent` options for every command and passes them through info, the export job's makeReader, and openImageFile. The usage text now describes differencing VHD and how parents are searched. The VMDK warning probably should not fire once a parent is actually stacked, so that needs a look. The same goes for the VDI and VHD readers, which have to set parentRef, ownIdentity and fromParent.

Tests should cover several cases. A two-layer and a three-layer chain should read the child's blocks from the child and the others from the parents. A parent smaller than the child should read zeros past its end. A mismatched parent id should be rejected. chosenParents should take precedence over the recorded paths. A missing parent should make openImage fail with a lastError. After a failed open, diskSectors should be zero.